The search tests have grown past what their names promise. Several cases carry extra checks that belong to other concerns: a box colour at the end of the loop, a product name, a thermal flag, a caption at the stop address, and a long detour through the 24 V and VOSK4 equipment inside the F5/search-button test. Each extra check makes a test fail for reasons its name does not state, and makes it slower and harder to read. I want each search test cut back to the behaviour its name claims, with that core coverage kept intact.

Several search tests in this file assert more than their names promise. The KAPRE case checks the stop count, the number of 0x41/0x81 frames, the "???" caption past the stop, and how many interface-status states follow the first search. It also checks that the box at the stop address reads "KAPRE", which is a type-reading detail. The no-readdressing case checks that no 0x88 frame is sent, that three points are found, that a later point has type 0, and that the status command is visible. It also checks the product name "GLIR" on point 3. The SearchStart clearing test checks that box 128 is reset to kLightGrey and that Adr_Thermo is cleared, along with the caption, the type code, the category and the rate.

The biggest excess is in F5AndTheSearchButton. Before it reaches the failed rearm, it switches to SS_Per_24V and checks kIdle24V, the "Position = 001" caption and the visible button. It then goes back to 12 V and runs a second full search. After the failed rearm it plugs the box back in, waits for Etat_Demande to return to kNone, then switches to SS_VOSK4, stops Timer_Tache and checks the link-check request. These are three separate equipment behaviours packed into one test about the F5 key and the button. The runUntil waits make that test long, and a failure in any of those steps hides which rule actually broke.

My plan is to remove the extra assertions and leave each test's main claim in place. I am not moving them into new tests in this file. The product names, the light-grey reset and the thermal flag are probably covered by the type-reading and parameter suites, and the 24 V and VOSK4 paths probably belong with their own equipment tests. I still need to confirm that each one is covered somewhere before I drop it here. Any that are not covered should get their own named test rather than ride along in these. The sibling suites are being trimmed the same way: the TypeReading rows, the LED and supervision checks and the parameter rows, so this file should follow the same approach.

Once the Adr_Box[128] check is gone, nothing in this file uses kLightGrey, so its using declaration has to go too. Otherwise the file keeps a dead import, and the build may warn about it depending on the flags.

The F5 test needs care at its end. Without the replug, the box stays unplugged and Etat_Demande stays at kLinkCheck when the test hides Start_Bus_Cmd and presses F5. The final claim is that Form_KeyDown returns false when the button is hidden. I need to make sure that result depends only on the button being hidden and not on the pending request or the box state. I think it does, but I will check Form_KeyDown before relying on it. Also, with the 24 V block gone, the failed rearm now follows the first search directly, with SS_Det_12V still in its initial state. That is the simplest case.

The remaining assertions should pin down the core of each test. For the KAPRE case, that is the found count, the frame count, the "???" caption past the stop and the interface-status count. For the no-readdressing case, it is no 0x88 frames and three points found. For SearchStart, it is the cleared caption, the hidden status command, the reset type, category and rate, and the fact that starting a search sets the bus busy and then clears it. For the failed rearm, no search starts and the button stays visible. Finally, F5 does nothing when the button is hidden.